When balances are updated on or before the day the forecast starts, the payments label in the Update Balances dialog reads "none from %1 to %2" with an end date before the start. The label should instead say that no payments were expected because the forecast starts on that date.

Today ListPayments picks between two strings. It shows IDS_NO_PAYMENTS_EXPECTED when m_payments is empty and IDS_PAYMENTS_EXPECTED otherwise. Both use `from` = m_startDate and `until` = the day before `date`. If `date` falls on or before the start day, `until` comes before `from`, and the label shows a backwards range. That case needs its own message, IDS_NO_PAYMENTS_BEFORE, which takes only the start date. I also reword IDS_NO_PAYMENTS_EXPECTED to "from %1 to %2: none." so it matches the layout of the listed form. The string table and the resource ids change together.

The start-date check must come before the empty-list check. Comparing with LocalDay keeps time of day out of it, so the same calendar day counts as "before". IDS_NOT_YET_PAID goes away. Its id 2784 is not reused, and the new id is 2785. I still need to confirm that nothing else loads IDS_NOT_YET_PAID. Tests should cover four cases: `date` equal to the start day, `date` before it, a later `date` with no payments, and a later `date` with payments.